The crash service only reports uncaught crashes. An app cannot report an error it caught and handled, with custom properties and file attachments. Crash reports cannot carry attachments either. Wrapper SDKs built on top cannot:

- choose whether the uncaught-exception handler is installed,
- tie their own saved exception to a crash report,
- keep only the reports they name.

Exceptions that the application object reports also never reach the crash engine.

This support is wanted so that handled errors and their context show up next to crashes. Attachments of up to 7 MiB should be accepted, and anything invalid or larger refused with a clear message.

Right now the service keeps the engine's installed handler as a `std::terminate_handler`. `startCrashProcessing` compares it with `std::get_terminate()` to warn when another handler was installed after ours. A terminate handler takes no arguments, so nothing can hand it a concrete exception. That is what blocks forwarding an exception reported by the application object. I'm changing the kept handler, and its accessor, to `sonvale::UncaughtExceptionHandler`. The header then needs `platform/system/Exception.h` for that alias. The startup check will compare against `sonvale::uncaughtExceptionHandler()` instead. The new static `applicationDidReportException` takes a `sonvale::Exception` and passes it to the kept handler, except when a debugger is attached.

For handled errors I'm adding two static entry points. One takes a `TQTMError`, which gets wrapped in an exception model with the calling thread's stack. The other takes an exception model that a wrapper SDK built itself. Both funnel into one instance method that does the work and returns the new error id. It returns nothing while the service can't be used or is disabled, so callers never get an id for an error that was never sent. The two ids from separate calls must differ. The new types (`TQTMErrorAttachmentLog`, `TQTMExceptionModel`, `TQTMError`) only appear by reference or smart pointer here, so forward declarations keep the header light. I'm adding `Attachments` and `Properties` aliases, because those two parameter types recur across the handled-error signatures.

Attachments go out through `sendErrorAttachmentsWithIncidentIdentifier`:
- Each attachment gets the incident's id, overwriting any error id it already held.
- `validatePropertiesForAttachment` requires the error id, attachment id, data and content type to be present and non-empty. Each failure logs "Not all required fields are present in TQTMErrorAttachmentLog."
- Data above 7 MiB is dropped with a message naming the limit, the size and the file name.

The limit is strictly "above", so exactly 7340032 bytes is sent and one byte more is refused. The same path is used when the user confirms sending crash reports: each report with an incident identifier gets its attachments sent under that id.

For wrapper SDKs, `enable()` will ask the crash-handler setup delegate whether to install the uncaught-exception handler, defaulting to yes. It also notifies the delegate before and after setup. The wrapper exception manager correlates its last saved exception with the crash reports. A wrapper exception has to go away whenever its report does:
- when `shouldProcessErrorReport` rejects the report,
- after the report is sent,
- when the whole service is disabled.

The per-report cleanup goes into a private `deleteWrapperExceptionOf(report)` helper, while the disabled case deletes all wrapper exceptions at once. `sendCrashReportsOrAwaitUserConfirmationForFilteredIds` drops every waiting report whose incident identifier isn't listed, along with its file and wrapper exception, then runs the usual decision on the rest. Reports without an incident identifier probably fall out of such a filter; I still need to check how the waiting list handles them.

Other pieces still need a look: the wrapper exception manager, the application forwarder, and the file that builds error reports for a handled error id (`buildHandledErrorReportWithErrorID`).

Tests should pin down:
- the exact size boundary, and the exact discard message;
- that the incident id replaces an attachment's earlier error id;
- that attachments with empty data or no content type are each refused with the required-fields message and nothing is sent;
- that two handled errors produce distinct ids and are sent with their properties and attachments.